Every script start pays to build the grammar text of all four built-in languages (JScript, BasicScript, C++Script, PascalScript), even though a script uses only one of them. Starting an empty script should cost close to the bare process start, so that cost should go. Looking up a language must still give exactly the grammar it gives today. A grammar registered under a built-in name before anyone looks it up must still replace the built-in one, and the list of language names must stay the same.

Right now the static language list fills itself from zs::builtinLanguages(), which returns pairs of name and finished grammar text. That means jScriptGrammar(), basicScriptGrammar(), cppScriptGrammar() and pascalScriptGrammar() all run the first time the list is touched. These are probably large strings put together at runtime, and a script needs only one of them, so three of the four are wasted at every start.

I'll change builtinLanguages() to return the name together with a pointer to the function that makes its grammar. LanguageEntry gets a function pointer that defaults to null. zsGetLanguage already holds the mutex, so on the first lookup it calls that function, stores the text in grammar and clears the pointer. Later lookups then take the stored copy. A cache inside each grammar function would also work, but it would duplicate locking that the list's mutex already gives. Keeping the pointer in the entry also lets zsRegisterLanguage overwrite a built-in simply by setting grammar and clearing the pointer. Without that clearing, a replacement made before the first lookup would be thrown away and the built-in text returned. That is the edge case that matters. Names live in the entry from the start, so listing languages never forces a grammar to be built. The header declaration has to change to the new pair type. Any other caller of builtinLanguages() probably needs a look too, because it now gets function pointers instead of text.

The test should go through every built-in name. For each one, register a replacement before the first lookup and check that the lookup returns the replacement. Then re-register the built-in and check that the lookup returns exactly the output of its grammar function and contains its own language tag, so the names cannot be mixed up. Finally, check that there are still four language names.